When an update package can't be installed, the flow only gets back text. A package whose SHA-256 differs from the published one, and a file that isn't a readable ZIP, both arrive as plain messages. Those messages follow the system's language, so the updater cannot reliably tell these cases apart from other failures, and it cannot show the player a fitting explanation. Extraction should report a machine-readable reason for these two package problems. A failed write should still carry the system's own error, so that a full disk stays recognisable.

Today `extract_package` turns a failed `sha256_file` into `CoreError::message(verified.error().shown())`. That throws away the download error's kind, so a hash mismatch looks the same as an unreadable package file. In `unpack`, failures from `mc::count_archive_entries` and `mc::extract_archive` are passed on unchanged. A broken ZIP and a write that ran out of space both leave as whatever the archive reader produced. The caller only has words to go on, and those words change with the locale.

I want the cause carried in the error's code. I'll add a `PackageFault` enum with two values, Changed and Damaged. It gets its own `std::error_category` and a `make_error_code`, and I'll specialise `std::is_error_code_enum` in the header, so that `code == PackageFault::Damaged` compiles on the caller's side. The flow can then map codes in `failure_cause` next to its disk-full check.

The other option is to give each failure its own message and match on the text. That is exactly the fragility I'm removing. Tagging every archive failure as Damaged would be wrong too. The reader also writes files, and a disk-full write reaches us as a `CoreError` of kind Io carrying errno. So `as_package_fault` only retags errors of kind Message, on the assumption that the reader uses Message for "not an archive" and "broken data". That assumption needs checking in the reader. Io errors pass through untouched, so `is_disk_full` still sees them.

For the hash, only `DownloadError::Kind::Mismatch` gets Changed. Any other failure of `sha256_file`, such as being unable to open or read the package, stays a plain message with no package code. The header comment on `extract_package` should describe these codes.

Tests should cover four cases:
- A package with the wrong expected hash fails with `PackageFault::Changed`, and nothing is created.
- A non-ZIP or truncated file fails with `PackageFault::Damaged`.
- A simulated write failure during extraction keeps its system error code, not a package code.
- The category's message text is returned for each fault value.